PostHog failures are reported differently from the other vendor integrations. A failed HogQL query is logged twice: once with the status and body, then again as the thrown failure. Fetching JSON has its own hand-written checks for transport errors, status and parsing. Listing property definitions applies the page and item limits with its own loop. What I want is one consistent behaviour. A refusal is logged once, in PostHog's words and with its status. A listing that hits a limit or a failing page keeps what it has already read and says why it stopped. When the very first page fails, the reason given should be PostHog's own message.

Right now `get_json` sends the request and handles every outcome itself. A transport error, a status other than 200 and a body that is not JSON each get their own log line, and each returns `std::nullopt`. The project already has a shared path for this, `get_json_logged`, which takes the request, a label and `kVendor`, so the PostHog wording can live there. I'll make `get_json` delegate to it with "Fetching PostHog " plus `what`. Callers still see an empty optional on failure, so `results_of` and anything else built on `get_json` needs no change. I still need to check that the messages `get_json_logged` writes carry the status and the vendor's body the way the old ones did.

`execute_hogql_query` logs "Failed to execute HogQL query" on a non-200 status. It then carries on into `vendor_answer_or_throw`, which rejects the same response and raises a failure that its caller probably logs again. So one refusal ends up reported twice, in two styles. Dropping the early log leaves `vendor_answer_or_throw` as the single account of the failure. This matches how the Rootly and Zenduty writers now report.

`property_definitions` is the bigger change. The loop counts pages up to `kMaxExtractedPages` and items up to `kMaxExtractedItems` by hand. It routes every stop through a `stop` lambda, which either throws or writes into `unread` and returns what was collected. I'll move it onto `extractors::WalkBound` over "items". Each fetch goes through `walk.read_page`, and each item is checked with `walk.admit()`, calling `walk.cut()` when the item bound is reached. The bounds and the wording of the cut then come from one place and don't drift from the other extractors. Every stop now arrives as an exception, so one catch at the bottom replaces the scattered `return stop(...)` calls. When `unread` is null it still throws a `ToolkitError`; otherwise it fills `unread` and returns the items gathered so far.

The part that needs care is the message. Inside the page lambda I log and record the page's own error in `failure` before rethrowing. `read_page` probably adds walk context to a failure, such as which page it was. That context helps when earlier pages succeeded. When page one fails and nothing was read, though, the listing has simply failed, and the reason should be PostHog's words alone. So I use `failure` only when `walk.pages() == 1`, `items` is empty and `failure` is set; otherwise I use `stop.what()`. If the walk refuses a page before the lambda even runs, `failure` stays empty and the bound's own text is used. A later page that fails overwrites `failure`, but that value is never used because `pages()` is past one by then.

Everything else stays as it is. Each page asks for `kPageSize` items at an offset equal to `items.size()`. A page must be an object with an array under `results`, checked through `vendor_answer_or_throw`. The walk ends when `next` is missing or empty, or when a page lists nothing, even if `next` is present.

Tests should cover these cases:
- First page answers 500: `unread` holds exactly PostHog's failure text, and with a null `unread` the call throws with that text.
- One good page, then a failure: the first page's items are returned and `unread` explains the stop.
- Item bound reached mid-page: the admitted items are kept and the cut is reported.
- An empty `next`, or an empty `results`: the walk ends cleanly with `unread` cleared.
- A non-200 HogQL query: one logged failure and a throw.